Moving an item to the Trash, or creating the Trash folders, fails whenever a folder on the way can be entered but not listed. Examples are a home or mount top directory with search permission only, or a parent the user may pass through without reading its contents. The walk opens each folder as if it meant to read it, so it asks for more permission than it needs. Trashing, putting back and Trash creation should work wherever the user can reach the path. They should still refuse a folder that has been replaced by a link.

Every directory descriptor in these helpers exists only to anchor the next step of a walk. openLongPrefix opens each chunk of an overlong path, makeFolders and openFolderBelow open each component before the next mkdirat or openat, and openPath is called for the anchor and for whole folders. All of them open with O_RDONLY | O_DIRECTORY. Opening a directory read-only needs read permission on that directory itself, but the descriptor is never used to list anything. It only serves as the dirfd of the following *at call, and for that, search permission is all the kernel wants. So a folder with only the x bit makes the whole operation fail for no good reason.

O_PATH is the right mode for this. It gives a descriptor that works as an anchor for openat and mkdirat, and it only requires that the path can be resolved. I prefer it to keeping O_RDONLY and falling back on EACCES: a fallback doubles every open and still carries the wrong intent. O_DIRECTORY is kept, so anything that is not a directory is still refused. In openFolderBelow, and in the shared Trash lookup, O_NOFOLLOW stays. With O_PATH alone, O_NOFOLLOW would open the link itself. Combined with O_DIRECTORY, I expect the open to fail on a link, which is what the changed-item checks rely on. That is worth pinning down in a test rather than assuming.

The catch is that an O_PATH descriptor cannot be read, listed, fchmod'ed or fchown'ed. The topdir code in FreedesktopTrash hands sharedFd and topFd to privateFolder. I still need to check that privateFolder only does *at operations relative to that fd and never calls fchmod, fchown or getdents on the fd itself. The same goes for any other caller of openFolderBelow, makeFolders or openPath with these flags. If anything lists a directory through such a descriptor, it has to open it separately with read access.

Tests should run unprivileged, because root bypasses these permission checks. One test should make a folder on the way search-only, for example by dropping its read bit, and show that moving to Trash and putting back still succeed. Another should replace a component with a symlink and show that the move is still refused as changed, with nothing moved.